The loaded items and everything derived from them (per-item facts, summaries, the total word count, a generation counter and the data version) sit as separate public fields on App. Any code can update one without the others, so they can drift apart. They should be kept together, change only as a unit, and be looked up by id through one place.

Today App holds `items`, `items_generation`, `data_version`, `summaries`, `item_facts` and `summary_words` side by side. A free function `find_item_by_id` searches the vector with `std::ranges::find` on `BoardListRow::id`. Callers in this file (`open_selected_for_writing`, `request_delete`) and in the actions code (toggle, copy, delete) pass `app.items` to it. Nothing stops one field from being replaced while the others go stale. The edit path also checks page membership through a separate `within_loaded_items` helper.

I'm moving all of that into a model object, an `ItemList` held as `App::list`, whose mutators alone change the items together with their facts and summaries and bump one generation. Lookup becomes `list.find(id)`, with the same null-if-absent, byte-for-byte contract. The free function and its declaration go, so the callers here switch to `list.find`. Other files switch too: `items.empty()` becomes `list.items().empty()`, and the page check becomes `list.within_page`. Tests should pin down that find returns null for an unknown id, that facts stay index-aligned with items, and that every mutation advances the generation.